When two forms of one effect give the same control name but read it as different kinds, the table reports the mismatch. For pop-ups it names their items as the host's list, joined with "|" and cut short past about 100 characters. An item that holds "|" or a quote cannot be told from neighbouring items. Two long lists, or two long items, that differ only past the cut print exactly the same text. Pop-up items in this message should be named unambiguously, and whatever makes the two lists differ should always be visible.

Today the kind-mismatch message builds each pop-up's part with items_text. For a pop-up that carries its own items, it takes the first channel's list as a host is given it, for example a|b|c, and cuts it short past some 100 characters so that both sides fit. A library pop-up such as lens_flare_names is named by its library instead. That is fine for short plain items. It breaks down in two ways. The "|" separator is also a legal character inside an item, and quotes and backslashes pass through unmarked, so the reader cannot tell where one item ends and the next begins. And the cut is blind to content. Two lists of 25 similar items that first differ at the 21st, or two 100-byte items that differ only in their last byte, produce identical text on both sides. The message then says the forms differ without showing how.

I will name each item quoted, escaping " and \ with a backslash. A byte a terminal would act on is shown as \xNN, so a line break inside an item cannot start a new message line. Items are then separated by spaces rather than "|".

To keep the message bounded, each pop-up gets a fixed character budget, ITEMS_SHOWN_MAX of 200. With the fixed words and both sides, that keeps the message under the 1000 characters the engine's 1024-byte message lines retain. When a list's quoted text exceeds the budget, I show it from the first item that differs between the two forms and say so, as in "a pop-up of 25 items, from item 21:", counting from 1. When a single item is itself too long, I show it around its first differing byte, marked with a leading "...".

Cutting the two items at different places would show unequal context. So I escape each item into one unit per source byte: a plain character, \", \\ or a \xNN. Counting and slicing in units then cuts both items at the same byte, and an escape sequence is never split. A small accessor that returns item k of the first channel, or null past the end, saves rebuilding the host's joined string just to split it again. Library pop-ups keep their existing wording.

The edge cases I want covered are these. An item holding "|" beside an item holding a quote, whose old joined texts could be mistaken for one another. Two items that differ only in backslashes, which must read apart once backslash is escaped. A list whose quoted form runs past 200 characters and differs late. An item of 100 bytes, 60 of them \x01, so its escaped form is far longer than its byte count and the cut must count bytes, not output characters. The cases that agree (other defaults, ranges, widget marks, items written otherwise) must still report nothing.

In the test, the cases' first and later fields become std::string, so I can build the 25-item lists and the long item in a loop and concatenate them into the definitions. The two define strings then concatenate without wrapping in std::string. Every existing expectation that lists a pop-up's own items changes from a|b|c to quoted items. The new expectations pin down the "from item N:" wording and the "..." prefix. For the long item the expected text keeps a stretch of b's before the differing byte on both sides. Callers that list items elsewhere, such as a refusal that now lists a pop-up's items, probably need a look for consistent quoting.